The harness function readArbitraryText, which feeds arbitrary text to the lenient hex reader, does not build: its result variable reuses the name of the input parameter. It should compile again and keep making exactly the same checks on the reader's outcome.

readArbitraryText takes its input as `data` and `size`. It uses `data + kHeader` to build the string_view for the text. Then it declares `auto data = kvz::readHexText(...)` in the outermost block of the same function body. C++ does not allow a parameter to be redeclared there, so the whole translation unit fails to compile. Every later use of `data` (`!data`, `data.reason()`, `data->span`, `data->lowest`) is meant to refer to the read result, not the input bytes.

I could rename the parameter instead. But the parameter name probably matches the other harness functions in the file. Renaming it would also touch the text construction, which is already correct. Renaming only the local to `read` is the smallest change.

The checks stay the same. A failure whose reason does not start with "line " is still a finding. A read with span > 0 and lowest > 0xFFFF is still reported as data read without a lowest address. The test is that the harness builds. A short run should show no new findings caused by the rename.